The test AResetEndsTheTunnelAsAFailure in the TunnelExchange suite is flaky. The origin can reset its connection before the proxy's connect has seen its answer. When that happens the proxy treats it as a failed connect and never sends the browser the established confirmation, so the test's expectation breaks. The test should reliably exercise a reset on a tunnel that is already up, so it checks the intended failure path.

Right now the resetting LoopbackOrigin sends "bye" as soon as it accepts, then closes with a zero linger so the connection is reset. Meanwhile the browser side reads everything until close and compares the leading prefix against kEstablished. Nothing orders the origin's reset after the proxy's connect has completed. If the reset arrives while the proxy is still connecting, the proxy probably reports a failed connect. In that case no confirmation ever reaches the browser, and the prefix check fails or the recorded failure differs from "Socket Error # 104".

I want the origin to hold back until the test knows the tunnel stands. I'll share an std::atomic<bool> between the test thread and the origin handler, which needs <atomic>. The origin waits on the flag with testing::WaitUntil, bounded at ten seconds so a broken proxy cannot hang the test. The browser first reads exactly kEstablished.size() bytes with ReceiveExactly and compares them, then sets the flag and drains the rest with ReadUntilClosed. Reading to close first, as now, would stall until the ten-second bound runs out, because the origin waits for the flag. The assertions that proxy threads end and that exactly one failure mentions "Socket Error # 104" stay as they are. They now reliably pin down the reset-after-establishment path.